A folder whose name looks like markup, such as "<b>x", shows up wrongly in the folder tree's tooltip. Qt reads tooltip text that looks like rich text as markup, so the name gets rendered instead of shown. Tooltips should show folder names and paths literally, exactly as they appear on disk.

Today CFolderTreeModel::data answers Qt::ToolTipRole with the raw display string. For a virtual place that is the place name; otherwise it is the native-separator path, and both go through localpath::Display. Qt's tooltip decides for itself whether text is rich text, so a name like "<b>x" is taken as markup. A name can't contain a slash, so it never has a closing tag, but it still looks like markup. The tooltip has no text-format switch of its own, so I can't ask for plain text the way I could on a QLabel. Instead I make the tooltip always rich text and escape the content: I wrap it in a paragraph and apply toHtmlEscaped to the displayed text. I add white-space:pre to that paragraph so long paths keep their spacing and don't wrap.

The test should make a folder named "<b>x" under a temp top place, build the tree, and check that the child's tooltip contains "&lt;b&gt;x". In the same test I also check that the file properties dialog shows a "<b>x.txt" name as plain text.